Several JSON readers each carry their own copy of the same handler boilerplate: five typed number callbacks that only refuse, because every reading takes numbers as text. The patch reader also hand-rolls the "sort keys in byte order, last repeated key wins" step and hardcodes its nesting limit as a bare 512. These copies can drift apart, so readers could start disagreeing on duplicate keys or depth. I want one shared definition of each, used by all readers, with no change in what any reader accepts, rejects or produces.

Today SpelledBuilder, FastTextReader and ScalarEvents each define Int, Uint, Int64, Uint64 and Double to return false. The parse always uses numbers-as-strings, so only RawNumber is called, and those five exist only because the tokenizer's code names them. I'll put them once in a base class, base::json_sax::NumbersAsText, and have each handler derive from it. Since the tokenizer calls handler methods by name on the derived type, inherited members resolve just as the local ones did. The comment in ScalarEvents that explains the unused callbacks then drops to a single sentence about RawNumber.

SpelledBuilder::EndObject builds an index vector, stable-sorts it by key, and walks it, overwriting the previous value when a key repeats. Because the sort is stable, equal keys stay in input order, so the last occurrence wins, as a map would. I'll move that rule into base::json_sax::members_in_key_order. It takes a count and a key accessor and returns only the surviving indices, already in byte order. The loop then just moves the kept keys and items, and both vectors can be reserved up front. The helper needs the same stable ordering and the same std::string comparison, or duplicate resolution and key order change.

The depth cap kMaxDepth becomes base::nesting::kPatchedJson, so the nesting limits sit together where their relations are visible. That constant must keep the current value of 512, or the patch writer and comparisons, which recurse, will reject or admit different documents. I need to check this when I define it. I'm keeping kMaxCopiedValues local, since nothing else shares it.

Tests should check that an object with repeated keys keeps the last value and lists keys in byte order, including keys that differ only in a high byte. They should also confirm that numbers still come through as their exact text, and that a document exactly at the depth limit is accepted while one level deeper is refused, as before.